The uninstaller's silent mode still shows its progress window, so unattended or scripted removals flash a dialog on screen. We need a quiet command-line mode that removes the installation with no window at all. It keeps the same safe answers as silent mode and still works when run from the working copy.

Right now `-s` sets `silent`, which removes the questions and boxes. But `removeWithProgress` always builds a `ProgressDialog` and runs `IDD_PROGRESS`, so a window still appears. I plan a `-q` option that implies `silent` and also sets a new `quiet` flag. Then `removeWithProgress` takes that flag and, when it is set, calls `remover.run` directly. The observer it passes does nothing on progress and answers Keep for shared files, since that is the safe answer silent mode promises. I could have added a hidden-window variant of the dialog, but skipping the dialog entirely is simpler and guarantees no window.

The working copy is started by `workingCopyArguments`, so it has to forward `-q` in place of `-s`, or the copy would show progress anyway. Parsing also needs a unit test: `-Q` should set both flags, and the forwarded arguments should start with `-q`. The guarded-installation safety test should switch to `-q`. It should then check that no `#32770` dialog titled with the product name appears in the uninstaller's process family, that the exit code is 0, and that the folder is gone.